Writing the owner files (the DBF set and the Oracle/SQL Server load files) allocates fresh strings and vectors for every owner row. Each row builds a new owner record, a new field vector, a new line string, and a new attribute list. With many owners, this churn in the allocator makes export slower than it needs to be. The writers should reuse their working storage from one owner to the next, so that steady-state writing barely allocates. The file contents must stay byte-for-byte the same, including non-ASCII names converted from Windows-1252.

Right now `TEigWriter::Zeile` is const and returns a `TEigentuemerZeile` by value, built fresh for every owner. `TEigWriterLade::Write` then asks the pure virtual `EigFelder` for a new `std::vector<std::string>`. In the Oracle writer that call also builds the six-element attribute vector from FKennung through FProjekt each time. The vector goes through `LadeZeile`, which returns another string. The EZ file repeats the whole sequence, and the shape writer does the same with `EigentuemerDbfWerte`. Every row therefore pays for a dozen or more string allocations that the next row throws away.

My plan is to give the base writer members that persist across rows: `zeile_`, `felder_`, `puffer_` and `zeilenText_`. `Zeile` becomes non-const and fills `zeile_` in place, then returns a const reference. The field builders gain overloads that write into a caller's vector and assign into the existing strings, so those strings keep their capacity. The old value-returning functions stay as thin wrappers for other callers. `EigFelder` changes to an out-parameter signature in both the Oracle and SQL overrides. The attribute texts get an `attribut_` member in `TEigWriterLade`. `OeffneDateien` clears it and the first row fills it, because the texts are probably only final once writing starts. This is simpler than caching them in `BeforeWrite`.

There are two edge cases. The returned reference now aliases `zeile_`, so a caller must not keep it past the next `Zeile` call; `Write` uses it right away. Short fields must still convert to UTF-8 when they hold bytes at or above 0x80, while pure ASCII can pass through without a copy. A test should write several owners with varying field lengths and non-ASCII characters. It should check that each output line matches what the old value-returning path produces, that nothing from a longer earlier row is left behind, and that reopening the files resets `FZaehler` and re-reads the attributes.